Publishing readings to MQTT falls short in several ways. Modbus readings are keyed by bus address rather than by the meter's serial number, so a meter that moves to another address starts a new topic. Failures share the topic with good readings, and nothing lets a subscriber notice a lost message. Every client on a prefix shares one status topic. Home Assistant cannot discover the meters. Brokers that require a client certificate cannot be used. A TLS failure is reported only as "TLS".

The wanted outcome:
- Readings are keyed by serial, with failures on a topic of their own.
- Each topic carries a per-topic sequence number.
- Each client has its own status, named with `--mqtt-client-id`.
- `--mqtt-discovery` publishes retained discovery announcements, and `--mqtt-discovery-clear` removes the announcements of a meter that is gone.
- Client certificates work over mqtts.
- Each TLS failure gets a plain reason.

Today `MqttPublisher::ModbusReading` takes a time, an address, the values and a failure, and it publishes to "modbus/<address>". The payload carries only address, time, values or failure. `MeterReading` publishes to "meter/<serial>" with the serial first in the payload. Stop sends "offline" to a single "status" topic under the prefix. Every message goes through `PublishQueue::Append(topic, payload)`, which has no notion of retention. The tests pin all of this, down to the "net/status online" first message and a TLS case that only looks for "TLS" in the first problem reported.

The cause is that the address is the wrong identity. The Modbus poll already reads the meter's static block, and that block gives the serial, so I pass the serial into `ModbusReading` and key the topic by it. A blank or whitespace serial falls back to "modbus/<address>", and a failure goes to ".../error" in either case. I keep this mapping in `ReadingPayload::ModbusTopic` so it can be tested as a table.

I add a sequence number per topic, not per publisher. That way a subscriber to one meter sees a gapless count, and error messages keep their own count. The status topic becomes "status/<client id>", run through `TopicLevel`. A second client on the same prefix then no longer overwrites the first one's will, and the end-to-end test checks that both "first" and "second" stay retained as "offline".

For discovery, I could have written the announcements straight to the publisher. I route them through the same queue, flagged as retained, so they survive a broker outage in order and go out ahead of the meter's first reading. The queue therefore needs a retain flag and a way to ask whether a retained message is still waiting. The configs are built by a separate `MqttDiscovery` unit so they can be checked without a broker. The test looks at unit, state class and device class for each quantity. A relay becomes a binary_sensor. An unknown quantity is not announced at all. `Topics` must list every topic a meter could have, here 8, so that clearing removes all of them. Announcements are sent again only when their payload changes, and that cache is reset on Start, since another broker may be meant.

Client certificates need settings checks. A certificate needs its key file, a certificate makes sense only with mqtts, and both files must be readable. In the test I use the test binary's own path as a file that surely can be read. The TLS failures need distinct reasons, for each of these cases:
- a CA that did not sign the broker's certificate
- no certificate sent when the broker asks for one
- a certificate the broker refuses
- a key that does not match its certificate

A broker that resets a TLS connection may leave the first attempt without a reason. The failure tests therefore wait for any problem containing the expected text, not just the first one. The test broker probably needs a certificate-requiring listener and client files named "client" and "rogue"; I still need to look at how it is built.

Other things move with this. The memory test's payload grows with serial and seq, so its bound rises from 105 MB to 110 MB. The CLI tests change as well: they expect serial-keyed topics, seq equal to the sweep number, the silent meter on "modbus/8/error", and per-client status topics. One new end-to-end test announces two meters, checks their six retained configs with state and availability topics, then clears one meter from another client and confirms that three configs remain.